The Fuji capture code keeps its own private copy of the standard PTP InitiateCapture operation code, and it names standard device properties such as the exposure program and exposure time through Fuji-specific names. The same standard codes are also declared privately in other vendor files. That duplication lets one copy drift from the others and makes it hard to tell which properties are plain PTP and which are vendor-specific. Standard operation and property codes should each be defined once and used by every vendor. Nothing the camera receives should change.

Today `initiateCapture` sends a file-local `kOpInitiateCapture` constant, 0x100E, with two zero parameters. Bulb detection in `fujiIsBulbSelected` reads `kFujiExposureProgram` and `kFujiShutterSpeed`, and treats the camera as being in bulb when the program is manual and the low 16 bits of the shutter value are 0xFFFF. `fujiCaptureAndWait` also reads and refreshes `kFujiShutterSpeed` while it waits for a timed exposure to settle. These are standard PTP codes, not Fuji ones. The property-access, live-view and focus files declare similar copies of the standard opcodes, and the Nikon code has its own as well. The shared codes header is where each of them should live, once.

In this file I will include that header, drop the local opcode, and use `PTP_OC_InitiateCapture`. I will read `PTP_DPC_ExposureProgramMode` and `PTP_DPC_ExposureTime` in place of the Fuji aliases. I am not just keeping the aliases and pointing them at the shared constants. If code that sounds Fuji-specific gets a standard property, readers will still think it is a vendor property, and the point is to make that distinction visible. Codes that really are vendor-specific stay local: the drive mode 0xD201, long-exposure noise reduction 0xD322, and the AF status values. I will not touch `kFujiExposureProgram` everywhere in one pass. The property refresh path still uses it, so its definition probably needs to stay until those callers move too.

The main risk is a silent value change. Before switching, I must confirm that `kFujiShutterSpeed` and `kFujiExposureProgram` hold the same numbers as the standard exposure-time and exposure-program codes in the header. If they don't, bulb detection and the long-exposure wait would quietly read the wrong property. The constant types matter too. The old opcode was a `uint16_t`, and property codes are passed as `uint32_t`. Whatever type the header uses has to convert cleanly at the `ptpTransaction`, `propCurrentValue`, `propExists` and `camRefreshPropertyValue` call sites, without narrowing warnings. The other vendor files need the same treatment: the Fuji property, live-view and focus files, and the Nikon file.

A test should pin the wire behaviour. Starting a capture must still send opcode 0x100E with two zero parameters. Bulb detection must read the same property code as before and still return true only for manual exposure with 0xFFFF in the low 16 bits. `fujiCaptureAndWait` must still refresh and poll the same exposure property, return `ERROR_GENERAL` when it is missing, and return `ERROR_GENERAL` once `kFujiExposureReads` reads have passed without the value settling.